The store keeps a running total of changes next to a per-table count, and every table accessor has to bump both. The two can drift apart. The overall change count should always equal the sum of the per-table counts, with one source of truth, and behave as it does now.

Today every specialisation of Store::table<T>() increments both changes_ and the matching slot in tableChanges_. changes() returns changes_, and changes(FileKind) returns one slot. The total is redundant. Any other place that bumps one counter and not the other makes changes() disagree with the sum of the per-kind values. I'd rather not have to keep the two in step by hand. So I'm dropping changes_ and having changes() add up the four tableChanges_ entries, and each accessor then increments only its own slot. I could have kept changes_ and asserted that it matches, but deriving it means nothing is stored twice.

Anything else that touches changes_, such as a load or reset path, still needs a look, since the field goes away. While I'm in the neighbouring file I'm also dropping the <array> and <memory> includes, which I believe are no longer used. That is worth confirming by building. A test should check that after touching two different tables, changes() equals changes(a) + changes(b). It should also check that the total still increases by one per accessor call.